The import code is formatted inconsistently across files. Some lines run past the project's column limit. Others are hand-wrapped in odd places or use different spacing before trailing comments. One-line if/else pairs and bodies that hold two statements show up in some places and not others. The result is noisy reviews whenever someone touches these files. I want the import summary, settings, UI host and fuzz code brought into one uniform layout, consistent with the project's formatter, with no change to behaviour or output.

In importJson, the loop that builds the first-changed-cells array wraps each pushed object across two lines. It breaks after "value" and aligns "written_as" under the opening brace. The object initializer hangs every key off the opening brace, and the rows_deleted ternary is split in the middle. The code is correct. The wrapping just follows a different style from the rest of the codebase. Running the formatter over the file produces the other layout. The pushed object moves to its own indented line after push_back. The initializer entries each get one plain indented line, and the rows_deleted ternary now fits on one line.

I could hand-tweak only the lines that exceed the limit. That would leave the file still drifting from whatever the formatter emits, so the next formatter run would produce a second noisy change. Reformatting whole files at once, including the summary text helpers, TableImport, the fuzz target, RecordingUiHost and SettingsDocument::parse, settles the layout in one go. After that, future changes only show real edits.

Nothing semantic may move. The JSON keys, their order, the null handling for a negative rowsDeleted, the rate computation, and the optional column_mismatch and report fields all have to stay exactly as they are. The same holds for the format strings and argument order in the text summaries, and for the catch-all handler in TableImport::run. The existing tests that compare the JSON and text output should pass unchanged. A check that running the formatter again leaves the files untouched would pin the layout down.